The piece reader spins before it sleeps. When a request waits for a piece, or the worker thread waits for more work, each side busy-watches the other for up to a fraction of a millisecond first. Most of the time that spin is wasted CPU: reads that miss the cache, idle periods, and machines with few or busy cores where the spinner competes with the thread it waits for. It is also a second signalling path that has to be kept in step with every notify. Waiting for pieces and for work should simply block until woken, with the same results, cancellation, timeout and abandon behaviour as today.

Today every hand-off between the caller and the worker goes through two channels. Wake-ups of the `work` condition variable go through `Poke`, which bumps the `workPosted` counter and then notifies. The worker bumps `piecesEnded` whenever a piece read into a slot ends. Before blocking, `SpinFor` drops the mutex and watches one of those counters for at most `kSpin`, 200 microseconds. It issues a pause instruction on x86 and checks the clock every 64 iterations, then takes the lock again. The caller spins on `piecesEnded` when `results[k]` is not ready. The non-helper worker spins on `workPosted` when it has no work. `Abandon` also bumps `workPosted` so that a spinning worker notices.

The spin only pays off when the other side answers within the window, which means cached data and a free core. Otherwise it burns up to 200 microseconds per hand-off for nothing. When the two threads share a core, the spinner can even hold back the thread it is waiting for. The pause hint exists only on x86, so other targets spin in a bare loop. The counters also make correctness depend on every wake-up remembering to bump them.

I could shorten the window, make it adaptive, or enable it only above some core count. Each of those keeps the two atomics, `Poke` and `SpinFor`, and adds tuning I have no solid basis for. The condition variables and their predicates already carry the whole protocol, so I am removing the spinning entirely. That means dropping `kSpin`, `SpinFor`, `Poke`, and both counters. The two `Poke(state_->work)` calls become plain `state_->work.notify_one()`. The worker's loop waits on `helperWork` or `work` with the predicate inline, as the helper already did. The `piecesEnded` bump before `ready.notify_all()` and the `workPosted` bump in `Abandon` go away.

The edge cases look fine. `Abandon` sets `abandoned` under the mutex and notifies all three condition variables. The worker's predicate returns true on `abandoned`, and a caller's own wait uses a predicate as well, so no wake-up is lost without the counter. The caller's timeout now covers all the waiting for a piece. Before, the spin ran ahead of `wait_for(lock, wait, ...)`, so the caller could wait up to `kSpin` longer than `wait`. The one-piece rule stays as it is: the worker is notified for the next slot only while `next < pieces.size()`. The direct path still notifies `work` and `helperWork`, then calls `ReadInPlace`, and I am not changing that.

Other things to check follow from this. If nothing else here uses `std::atomic`, the `<atomic>` include can probably go, which needs a look. The comment explaining the spin for many small files goes with it. Any other code that touches `workPosted` or `piecesEnded` would need updating, though the counters seem local to `State`.

Tests should pin down the behaviour rather than timing. A request split into many small pieces must return every piece's bytes and errors in order, through the two-slot path and the direct path. A one-piece request must complete. Cancelling on an incomplete piece must return the right index. A read that stalls past `wait` must report `timedOut` with the index reached. Calling `Abandon` while the worker and helper are idle must let both threads exit promptly.